When the launcher opens, the catalog tree's root is expanded, yet it still shows the closed-catalog icon. It only shows the open icon after the user collapses and re-expands it. Several other windows also show catalog trees: the add-item dialog now, and later the configuration and exchange dialogs. Each of them should look and behave exactly like the launcher's tree: the same four icons, the same layout, open and closed icons that track expansion, and the same way of finding the selected catalog. Today that behaviour exists only inside the launcher, so those windows cannot match it.

Right now `LauncherWindow` does all of the catalog tree-view work itself. `OnInitDialog` builds a 16x16 image list from the four `IDI_TREE_*` icons. `LoadCatalogTree` empties the control, inserts the root, and then recurses through `InsertTreeChildren`. Every item stores a `CatalogNode*` in its lParam, and since the insert mask includes `TVIF_IMAGE` with a zeroed struct, every item starts on image 0. `FillFromSelectedNode` reads the caret item's lParam back. The `TVN_ITEMEXPANDED` handler switches an item to image 1 when it expands and back to 0 when it collapses. `RefillAfterNewItem` asks for the caret item directly.

The wrong root icon comes from how the root gets expanded. `LoadCatalogTree` sends `TVM_EXPAND`, and a tree-view sends no `TVN_ITEMEXPANDED` for an expansion done by message. The handler never runs, so the root keeps image 0 while it is open. After calling `TVM_EXPAND` I will set the root's image and selected image to 1 explicitly, with a comment saying why, so nobody removes it as redundant.

The larger need is reuse. The add-item dialog, and later the configuration and exchange dialogs, must show the same tree. Copying the insertion loop, the lParam lookup and the image switching into each dialog would let them drift apart. I will move these pieces into a small shared win32 module with free functions that take the tree-view HWND: one for the image list, one to clear the control and show a `CatalogTree` (returning the root), one for the selected item, one for the selected node, and one to update the images from the expand notification. I am choosing free functions over a wrapper class because every caller already owns its dialog items and only needs these few operations. The recursion becomes a file-local helper that inserts a node and its children, so the launcher's `InsertTreeChildren` and its declaration in the class header go away.

The shared image list must keep the header's contract: image 0 for a collapsed catalog and image 1 for an expanded one. The module loads icons 4009, 4006, 4008 and 4007 in that order. I still need to confirm that this order matches the old `IDI_TREE_CLOSED`, `IDI_TREE_OPEN`, `IDI_TREE_ITEM`, `IDI_TREE_OTHER` sequence, because otherwise every icon shifts. Its grow count becomes 8 instead of 0, which does no harm. The selected-node lookup returns null either when nothing is selected or when the lParam is empty, so `FillFromSelectedNode` keeps both early exits. `RefillAfterNewItem` only needs to know whether anything is selected, so it uses the item lookup rather than the node lookup. The add-item dialog should move to these same helpers, and that still needs a look.

One ordering change deserves care. The control used to be emptied before `ResetCatalogs` ran. Now `ResetCatalogs` and `LoadCatalogFile` run first, and the deletion happens inside the show call. I need to check whether deleting the selected item fires `TVN_SELCHANGED`. If it does, `FillFromSelectedNode` could dereference a node from the tree that was just reset, and the deletion would have to move back before the reset.

A test should pin down several behaviours. After `LoadCatalogTree`, the root is expanded and reports image 1 and selected image 1. Collapsing an item sets it back to 0 and expanding sets 1. Reloading leaves only the new tree, not duplicated items. Selecting the root fills the lists with the root flag true, and selecting a child passes that child's `nodeData`. With no selection, refilling after a new item falls back to the start-up listing.